A new download can be ruined by the previous one. The peripheral may announce a transfer unasked at any moment, and the monitor thread may still be finishing one when the manager clears the transfer state and sends a new request. That late completion can then mark the new download as done and report its own result. A download should only ever end on its own transfer. Status queries should also return a flag and counts that belong together.

Right now `downloadStep`, in `KEST_STATE_READY`, resets `transferOpen`, `downloadDone`, the sizes, path, indices, checksums and `downloadBuffer` with no lock. The comment assumes that after the request goes out, only the monitor thread writes these fields. That assumption fails when a transfer opened before the clear is still in flight. The monitor thread can write the fields at the same moment the manager thread is clearing them. It can also reach `endDownload` afterwards and set `downloadDone` to 1 for the new request. The manager then sees a finished download that never happened.

Clearing harder or waiting for the monitor thread would not solve this. The monitor may be blocked on the port, and `discardDataPort` is meant never to wait for it. So I tag the transfer record with a generation. The reset happens under `transferLock` and bumps `transferGeneration`. `endDownload` takes the generation the transfer started with and publishes `transferOpen`/`downloadDone` only if it still matches. A late end is therefore only reported as a status line and leaves `transferOpen` and `downloadDone` alone, though a late completion still writes its file.

A second entry point also bumps the generation and clears `downloadDone`, without touching the rest of the record. It is probably meant for when the manager closes or drops a finished download. Its callers, and the header declarations for both new members, still need a look.

`completeTransfer` has to work from a copy taken out under the lock, so the file write does not hold the lock. `KEST_GetDownloadInfo` has to read the flag and the counts under the lock.

A test should start a transfer, clear the record, then let the old transfer complete, and check that `downloadDone` stays 0. It should also check that the flag and counts reported together always come from the same transfer.